A pattern that contains an encoded surrogate (three UTF-8 bytes the reader accepts as a value) loses that character when the pattern is rendered back to text, so parse-then-render does not round-trip. Every character a pattern holds, surrogates included, should render back as it was read.

Today utf8Of builds a zero-terminated array of the one code point and hands it to a WCConverter via fromUnicode. Its header comment says the result is empty, and logged, when the code point cannot be encoded. A surrogate value is one that this conversion will not encode. The reader, though, accepts such bytes, so literals, set members and interval bounds with surrogates render as nothing. The fuzz harness works around this with hasUnrenderableToken. I'd rather not loosen fromUnicode for every caller. Instead, utf8Of calls ConvertUTF32toUTF8 directly on a one-element source with a four-byte buffer, and I add a lenientConversion flag. I expect the converter, in lenient mode, to write a surrogate as its three bytes, but I should confirm that. I also need to check what it writes or returns for values beyond the Unicode range.

WCChar::toUtf8 should then use utf8Of for both the escape and the character, not its own converter. The header comment needs to change, since the result is no longer empty for a surrogate and utf8Of can throw bad_alloc. The fuzz check can then drop the surrogate exemption and keep only the empty-set case. Tests should pin round-trips of surrogates as a plain literal, as a set member next to a range, as both bounds of an interval, and before a '*' that is read as a literal.